Several things about receipts (příjemky) get in the way of daily work.

Typing a delivery note with the keyboard always leaves an empty line at the end after Enter or Down, and saving then fails with "špatné vyplnění hodnot". That empty line should simply be left out. A last line that has a quantity but no article must still be refused.

The list for reopening a receipt should show each document once, with its supplier.

In the warning about an article nearing its card maximum, "spustit rušení" should run the program's own cleanup. If the program has no cleanup yet, it should say so plainly.

Today the receipt document treats every grid line as a line to save. The keyboard flow in the window ends each entry by opening a fresh line, so a user who has finished typing has an empty line at the bottom. The validation sees that line and refuses the save with "Nelze uložit, špatné vyplnění hodnot". The existing bad-input case "blank_last_line" builds exactly that situation: it receives one line, calls newLine, and expects the refusal. That expectation pins down the behaviour I want to remove.

I want save to drop a trailing line that is wholly empty. The refusal stays for a line that is half filled. So I reshape the bad-input case to type a quantity of 1 into the last line before saving, and rename it "last_line_without_an_article". The message and the "nothing is written" check stay as they are.

I also add a ReceiptSave test, AnEmptyLastLineIsLeftOut. It fills the header, receives 2 of card 10000101, and calls newLine. It asserts that lineCount is 2 and that save succeeds. It then checks that vse holds only "10000101|2.0000" for type P, and that the card balance ends at 7. That way the skipped line can neither leave a row behind nor move the stock.

The reopen picker currently lists with "select distinct CISLO ,datum,TYP from vse where TYP="P" order by CISLO". Because datum is in the distinct, a document whose lines carry different dates could appear more than once. The list also gives the user no hint of who delivered what. Grouping per CISLO with min(datum), and adding min(DODAVATEL) as nazev, gives one row per receipt with the supplier beside it. The test keeps intercepting the statement, but now checks only the prefix, printing the whole statement on failure, so the rest of the column list can evolve.

The card-count warning is wired through a static std::function, ReceiptDocument::cleanupOldEmptyCards. The test sets that hook and calls FormShow by hand. One could keep the hook and have the main window fill it in, but a global callback that has to be set up from outside is easy to forget. It also says nothing when nobody set it. Instead, the receipt opened from the main menu should look the cleanup up in the same command registry as everything else, under stock::kOldEmptyCardsCleanup. If the command is there, it runs it. If not, it tells the user "Rušení nulových skladových karet zatím není v programu k dispozici." It is worth checking how the receipt reaches the registry and the parent widget when it is started from a command.

The test therefore drives the real entry point. It registers the stock commands, optionally adds a counting cleanup command, queues the prompter's answer, and runs "Pjemzbo1". Because the receipt is modal, a zero-delay timer grabs the active modal widget, reads the number from Edit2, and rejects the dialog. An ADD_FAILURE fires if no receipt appears. After the warning itself (the caption "Talírka", the text, and the two buttons), the remaining prompter texts must equal the expected list. There are four cases:
- 90 cards: no question.
- 91 cards, answer "pokračovat": no cleanup.
- 91 cards, answer "spustit rušení": the cleanup runs once.
- The same answer with no cleanup command registered: nothing runs and the unavailable message appears.

In every case the receipt still opens with number 1.